The grid print preview has a "保存PDF" button, but it is built inside the grid printing code and cannot be reused. The custom-report sheet window also needs a print preview that can save its pages as a PDF. That button should behave the same way in both places, and tests should be able to drive it without a real file dialog.

Right now PrintGrid looks up the preview's QToolBar and adds a "保存PDF" action itself, with the btnPdf object name. The action's slot opens QFileDialog::getSaveFileName in VelmarHome::path(), returns if the name is empty, appends ".pdf" when it is missing (case-insensitive check), and calls SaveGridPdf. Because all of that is tied to a grid and its options, the sheet window, which gets its own SaveSheetPdf, cannot reuse it. Copying the block would let the two previews drift apart.

I'll move the toolbar wiring into a function declared in this header. It takes the preview, a save callback that throws on failure, and an optional chooseFile that replaces the dialog, where empty text means cancelled. PrintGrid then only passes a lambda around SaveGridPdf. The save call stays inside the Guard::Slot wrapper, so a thrown error is probably still reported the same way. I need a forward declaration of QPrintPreviewDialog and an include of <functional>. A test should check that an empty chosen name calls save zero times and that a name without ".pdf" gets the suffix.